Reading many snapshot files builds a fresh JSON stream reader for each one, so its parser and work buffers are allocated again every time. Let one reader be reused across documents, keeping its buffers, so that reading many files stops paying that allocation cost repeatedly.

Today SnapshotFileReader::read constructs a json::StreamReader on the stack per file. The Builder handler inside it owns frame, item, member, key and text vectors, which grow during a parse and are dropped with the reader. I want StreamReader to get a public reset() that readies it for a new document. It should reset the parser, zero the failed/done flags and the error, and set line and column back to 1. Then the snapshot reader can hold one reader in its Buffers and call reset() before each file. On the Builder, clear() should empty the vectors rather than replace them, so their capacity survives. It should also drop root and problem.

Assigning root = Value() on every reset goes through the move assignment. So I also inline Value's move assignment, and have it and the destructor call release() only when owns_memory() says the value is an array, an object or a heap string. That makes the common reset cheap. A test should parse a good document, then a bad one, then a good one on the same reader. It should check that errors and positions do not leak from one parse to the next, and that a failed parse does not block the next feed after reset.